Tapping Factory Reset on the Tools page wipes every user setting at once, with no warning and no confirmation. The button sits touching its neighbours in the grid, so a slip of the finger costs all settings. The reset should ask first, and say when it has been done.

Today on_factoryResetButton_clicked calls UserSettingsService::Get()->SetToDefaultUserSettings() as soon as the button is pressed. Because the buttons touch in the grid, a near-miss on a neighbouring button is enough to erase everything. I want a PanelMessageBox question titled "Factory Reset", offering Reset and Cancel, with Cancel as the default. Then a careless tap or a stray Enter backs out, and the reset only runs when exec() returns Reset. Once the reset finishes, a second information box with only Ok tells the user it happened. Both boxes take the button's icon so they read as coming from that action. I am using the panel message box rather than a plain QMessageBox, probably so the existing modal test helpers can answer it.

For the tests, answerBox should also require that the box really has the button it is told to press. Then the question and the confirmation, which share a title, cannot be confused. One test answers Cancel, checks the question text, and checks that settings like chart time and power-on screen are unchanged. The existing reset test answers Reset and then Ok, and checks the confirmation text before the defaults.